In connector mode there is no way to edit a connector's label text from the connector tool column. Users want a "Text Editor" entry (shortcut t) that opens a text bar for the selected connector. It should behave like the other attached popovers: opening another toolbar closes it, and closing attached windows dismisses it too.

Today the connector mode inspector header declares the style, arrowhead and replace-element attached windows, but it has nothing for a label text editor. Other panels are also opened when a notification arrives. For example, the show-context-object-properties notification opens the style properties panel. So I'll add an observer for a show-text-editor notification, plus a matrix row titled "Text Editor". Both need a member to call, so the header gets openConnectorTextEditor, a Notification-taking openTextEditor for the observer, closeAttachedTextEditorWindow, an accessor, and a pointer member initialised to nullptr. I also override canShowAttachedWindow. What it should return still needs a look against the base class.

The editor has to be torn down everywhere the other windows are. That means in closeAttachedWindows, in closeAttachedWindowsWithKind, before building the vertical toolbar, and when the Element Style or Decorated Separator actions run. The Text Editor action itself closes the shape-parts window first. It only opens the editor when contextConnector() is non-null. areAttachedWindows still reports only the connector style window. That needs checking.

Tests should cover four things. The Text Editor action does nothing without a context connector. It opens the editor when a connector exists. Switching to Element Style closes the editor. closeAttachedWindows leaves no dangling editor pointer.